When the link starts for the first time, with no saved position and a history start date configured, the CEL poll begins at id 0. Every poll then searches the whole CEL table, which may hold millions of rows, for records newer than the history start, until one arrives. That is a heavy query repeated on every poll interval. The poll should instead begin just before the first record at or after the history start, or after the last record if none is new enough yet. Calls after that point must still be picked up and reported as before.

Today, `onConnect` loads the saved state and starts the poll timer. With no saved position, `m_lastEventId` is 0, so each `getEvents` asks for records after id 0 and leaves the history start date to filter them. On a large table that filter has to be applied to every old row on every tick, and it keeps doing so until a new enough record appears. The position only moves once a batch actually contains something.

I want to find the starting id once, at connect time, and only when `m_lastEventId == 0` and a history start date is set. Filtering the table by `eventtime` directly would probably scan it too, since the time column is unlikely to be indexed. The id column is indexed and records are written in time order, so a binary search over ids works well. I first read `min` and `max` of the id. Then each probe asks for the first row with id at or above the middle, plus whether its `eventtime` is at or after the start date. That narrows toward the lowest qualifying id. The poll then starts at that id minus one. If nothing qualifies, it starts at the last id, so it waits after the existing rows.

The edge cases need care. An empty table gives a null `max`, and the position stays 0. A failed query also leaves 0, which is today's behaviour. A probe that finds no row because rows were deleted in the meantime searches lower. While the search runs, `getEvents` must not fire, so a `m_searchingStart` flag makes it return early. `stop()` clears that flag and bumps `m_startCount`. Each step carries the generation it started under, so answers from an abandoned search are ignored. A `QPointer` guards against the object being destroyed while a query is in flight.

Tests have to change too. The existing test that locks the database to hold the next poll probably needs to wait until the first "CEL query" message is logged. Otherwise the lock could catch the search queries instead of the poll.

The new test should pin the first logged query text, "CEL query after id N", in four cases. An empty table gives 0. A table holding only 250 rows dated before the start gives 250, the last id. Those 250 old rows followed by a call gives 250, one before the call's first id. A table that is all history gives 0. After that, the call is inserted (unless it was already present), and `lastEventId` must reach `oldRows + 15`. The recorded events must equal the normal inbound-call events, which shows that nothing is skipped or read twice.